Some source lines in the project run past the agreed column limit and do not match what the project's formatter produces. In this test helper, the argument list passed when starting the PHP server has an over-long line. It should be reflowed to the formatter's output so that format checks pass and later diffs stay clean.

The helper starts `php` through `m_process.start` with an argument list that pairs each `-d` with a setting. The first pair is `-d` together with the `session.save_path=` string built from `root` plus `/sessions`. Sharing one line with its `-d`, that pair runs past the column limit, so the formatter wants a break there. The cause is purely layout. The other pairs, for `sendmail_path`, `display_errors` and `-S`, are short enough to stay on one line each.

I rewrap only that opening element. The `-d` stays right after the brace, and the session path string moves to its own line, aligned under it. Every argument and its order stay exactly as they are, so the server starts the same way and needs no new test. The same reflow probably applies to other over-long lines across the project, which need a look in turn. I do not hand-tune layouts the formatter would undo.